Several sources, including the serial session setup code and the UI backends, no longer match the project's formatting style. Short functions and switch cases sit on one line, some statements run past the column limit, and a few include blocks are out of order. Running the formatter over the tree produces a large, noisy reformat, which buries real changes in reviews and makes a formatting check hard to enforce. The wanted result is every affected file in the formatter's canonical layout, with no change in behaviour, message text or control flow.

Right now this file packs small helpers onto single lines. `command` and `commandOk` are one-line bodies. `replyHex` keeps its whole loop on one long line. The `decodeTabAss` switch in `initTabAss` puts `case TableStatus::Ok: return 1;` and the `default` branch on one line each. `withRetry`, `initTimeMark` and `initSession` all have conditions or calls that run well past the width the rest of the code keeps to. The other UI sources have the same problem: the Qt message-box mapping, the terminal backend's `answerName` and `safeAnswer`, the scripted test backend's one-line setters, and the page-count confirmation in the download code.

None of this is a bug. These files simply do not match the formatter's output, so the code does not match its configuration. That configuration probably disallows short functions and short case labels on a single line, and it enforces a column limit. Hand-fixing a few spots would leave the next formatter run just as noisy. So I run the formatter over every affected file and accept its output wholesale. That way the tree is stable under the formatter and any later check only flags real deviations.

The alternative the code suggests is to tidy a few awkward spots by hand. One example is rewriting `withRetry(...) ? 0 : 1` as a negation so it fits on one line. I am not doing that. It mixes a semantic edit into a mechanical pass, and the result would not round-trip through the formatter anyway. The line wraps the formatter picks for those ternaries look a little odd, especially the `? 0` / `: 1` split under `Flag.time_error`, but I keep them as they are. The same goes for the aligned ternary chain in `ScriptedBackend::message`.

I need to watch a few edge cases. String literals must not be split or changed, because the dialog texts are what users see and probably what the scripted backend's expectations match against. So "Pages reading error !\r\nTry again ?", the Assignment Table message and the "two consecutive physical channels" error must stay byte-identical; only the lines around them wrap. Include reordering is the other risk. In the Qt backend `<QLabel>` moves into alphabetical position. In the terminal backend `<unistd.h>` moves ahead of the standard C++ headers. Both need a compile to confirm no header was relying on an earlier include, though these headers should all be self-contained.

No logic changes anywhere. Conditions, return values and the order of calls in `initSession`, `initTimeMark` and `withRetry` stay exactly as they are. Every file that was out of line gets reformatted in the same pass, so the tree ends up consistent rather than half-converted.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. This matters most for anything driving `ScriptedBackend`, because it records dialog texts and wait texts, and those texts would expose an accidental literal change. A formatter dry run over the tree should then report nothing, and that is the check worth adding to CI so the style is enforced from here on.